A PL/SQL block in a script that opens with a label (`<<outer>>`) is not run as one block. Neither is one whose END repeats the label (`END outer;`). Such blocks are broken apart or answered with "不明なコマンドです。". Labelled blocks, nested labels and a one-line labelled block should each run whole. Each should print "PL/SQLプロシージャが正常に完了しました。" followed by its output, as an unlabelled block does.

Today every step that decides what a line begins starts from the first word. That covers the keyword check in `CSQLProcessor::IsSqlKeyword`, the ending decision in `CStatementCompletion::DecideEnding`, `FirstWords`, `BlankQualifiers` and the classifier's `FindRule`. A leading `<<outer>>` is not a word byte, so the line is probably not taken as SQL at all. Even if it were, the statement would not be known as a block that ends at "/".

I'll teach each of these places to step past labels and the blanks around them, rather than strip labels from the text itself. The text still has to reach the database with its labels, because `outer.x` depends on them. A label with no closing `>>` must stop the skipping rather than run off the end. The templates also need forms whose END carries a name, `DECLARE…BEGIN…END name; /` and `BEGIN…END name; /`, so that the completion message still matches.

The test should run a script with an outer and inner labelled block sharing `x`, plus a one-line `<<only>>` block. It should check status 0, that "不明なコマンドです。" never appears, and that each completion message is followed by its output: "1 2" and "one line".